The support wizard's pages are still built differently from other plain pages. These are the file-submission pages and the support-query page. Each one needs its own host bundle, which the page table assembles from the page services. Tests and the demo then have to fake that bundle separately from the in-memory services they already set up. The submission pages and the support query page should be built from their page services alone. The product hooks they rely on (checking a file, choosing files, marking suspicious items, reading a submission source) should come from those services. This removes a second wiring path that can drift from the first.

Today the page table has a `submissionPage<>` template. It builds each submission frame (`TFrameEnvioSOS`, `TFrameEnvioSOSError`, `TFrameSelArchivosSOS`, `TFrameEnvioSOSOk`, `TFrameProgreSOS`) with the page services and a `SubmissionPagesHostFor(services)` bundle. `supportQueryPage` does the same for `TFrameSOSConsultas` with `SupportPageHostFor(services)`. `supportStartPage` is a one-line wrapper that already passes only services and parent to `TFrameInicioConsultas`. So the hosts are derived entirely from the services. Each page carries a copy of things it could read from the services directly: the product folder, the file check, the file chooser, the suspicious-mark call and the source reader.

That indirection is the problem. Every caller that builds these frames outside the table has to assemble a `SubmissionPagesHost` by hand, and so does every test. The test fixture keeps a `host()` helper that duplicates what the services could answer. The demo keeps a separate `host` with its own `readSource`. I want the hooks on `services.product` (`checkFile`, `chooseFiles`, `markSuspicious`, `readSubmissionSource`) and the folder on `services.context.installDir`. Then the pages and dialogs reach them through the services they already hold.

With that done, every row in this group constructs the frame from services and parent. Instead of keeping `submissionPage<>`, I am adding a general `plainPage<>` template for a page that needs nothing but its page services. I am using it for the five submission frames, `TFrameSOSConsultas` and `TFrameInicioConsultas`, and dropping `supportQueryPage` and `supportStartPage`. I considered keeping a named wrapper per page, as the update and settings pages have. But those wrappers exist because they add something to the construction; these would not. The row data stays the same: the same ids, names, parents, flags and attachment kinds. Only the factory changes.

Beyond the table, each submission frame's constructor and the `TSubmissionPage` base drop the host parameter. The pages then read the hooks through `Services()`. `TFormSelRen` takes the services. `TFormDialogoSOS` takes `services.product`. `TFrameSOSConsultas` also has to lose its support host. Its header and whatever it used from `SupportPageHostFor` still need a look, and that host builder may become unused. `SubmissionPagesHostFor` probably becomes unused too and can go if nothing else calls it.

One thing to watch is the language. The old test host set `language = 1` explicitly. The pages now have to take the language from the services. I should check that the memory services give a value that keeps the translated texts the tests compare against. Another is the product folder. The old host's `productFolder` carried a trailing slash, and the test now writes `installDir` with one. Any path joins in the pages should keep producing the same paths.

The tests should wire the fake product through `services.product` and `services.context.installDir` instead of a host. They should then keep pinning the same behaviour. That covers the file list's checks and limits (`kMaxFiles`), the verdicts and threat names from `checkFile`, and the chosen paths from `chooseFiles`. It also covers the marks recorded by `markSuspicious` and the renamed-file dialog's sources from `readSubmissionSource`. The demo should build each frame with only services and panel, and set `readSubmissionSource` on the services.